The design update thread can sometimes miss a wake-up. If a caller posts a request, takes a table or publishes a new header just as the thread is clearing its pending-wake flag, the thread can act on the old state and go back to sleep. The new work then waits for the next timed check or retry instead of being served at once. Every wake should be seen, whatever the timing.

Today wake() calls woken_.exchange(true) and releases wakeUp_ only when no wake was pending. After the thread gets the semaphore, through try_acquire_until(nextCheck) or either of the two try_acquire_for(LockRetryMs) retries after a Locked prepare, it does woken_.store(false) and loops around to read the request and other shared state. This is the store-buffering pattern. The caller stores its request and then reads woken_; the thread stores woken_ and then reads the request. Each side's later read can be ordered before its own earlier store. So the caller's exchange can still see true, and it does not signal. Meanwhile the thread reads the old request and sleeps. Making the woken_ operations seq_cst does not fix this: woken_.store(false) is already seq_cst by default. The published state is probably written and read with weaker orders, and nothing orders those accesses against the flag. So I want a seq_cst fence in wake() before the exchange, and a matching fence on the thread side right after the clear. Of the two fences, one comes first, and either outcome wakes the thread correctly.

I'll put the clear and its fence in one consumeWake() helper, declared in the header, and call it at all three acquire sites so the Locked retry paths are covered too. A stress test should post requests in a tight loop against a thread that is just finishing a wake. It should check that each request is served well before the timed check, and never only when the check comes due.